tandrel-keys rejects Qt's standard command-line options such as -style Fusion, -platform offscreen or -reverse. Every Qt program normally accepts these. They should work here too, in either dash spelling. The no-display check should also respect a platform chosen on the command line, not only the one in QT_QPA_PLATFORM.

Today main hands every argument after the program name to parseCommandLine, and that parser knows only --service, --key, --help and --version. Anything Qt would have understood is therefore a usage error. displayAvailable also takes the platform only from QT_QPA_PLATFORM. So "-platform offscreen" without a DISPLAY would still be refused, even though that platform needs no display. I want to sort the arguments into Qt's and ours before parsing. Qt's go to QApplication, ours go to parseCommandLine, and the platform gets worked out from the last -platform, falling back to the environment variable. I'd rather not lean on QApplication to strip its options out of argv first. It has to be constructed after the display check, and that check needs the platform already.

The split has to handle several spellings. There are single and double dashes, and "=" values like -style=Fusion. Near-misses such as -styles, -platformx or -reverse=1 must stay ours. A value that follows --service or --key belongs to that option even when it looks like -style. A Qt option left without its value at the end should raise EUsageError naming the option. The usage text needs a note about Qt options, and the existing test for it must change too. A table test should pin down each of these cases, the error message and the last-wins platform choice.